The main window only offers the File, View and Help menus and the toolbar. Nothing in the window lets you sort, add, delete or move networks, transponders and programs, or change the database's modification date. Print is not reachable either, and the Insert and Delete keys do nothing. The window should have Satellite, Transponder and Program menus that run these commands on the current selection. The tree's context menu should run the same commands. The keyboard keys should work too, including keys that are not a menu item's shortcut. A key or menu pick whose command is currently disabled should do nothing.

Today `createActions` builds a QAction for every command id in the file, view and help menu layouts and the toolbar layout, skipping ids with no text and ids already made. `connectCommands` wires only file, app and view handlers. `createMenus` fills just File, View (plus the encoding submenu) and Help. So even though the view now carries the sort, delete, add and move handlers, the frame never creates actions for them or puts them in a menu. I'll extend the layout loop to include `satelliteMenuLayout`, `transponderMenuLayout`, `programMenuLayout` and `keyCommandLayout`, and add the three menus between View and Help.

To connect the handlers I'd rather not write sixteen `on(...)` lines. The view exposes `structureCommands()`, a table of command id and member-function pointer, and I loop over it, calling `(view_->*run)()`. The context menu and the accelerator keys both go through one `runCommand(int id)`. It looks up the frame's action and triggers it. A disabled QAction ignores `trigger()`, so the enabling logic stays in one place. An id with no action does nothing. The view signals `commandRequested(int)` for context menu picks, and I connect that to `runCommand`. The accelerators can't be the actions' own shortcuts, because a shortcut on a disabled action is dead and the keys should stay live. So I add separate hidden QActions on the frame from `acceleratorTable()`, each holding a key sequence and forwarding to `runCommand`. `keyCommandLayout` in the action loop probably makes sure the Insert and Delete key commands have actions to trigger even though no menu lists them.

Edge cases to check: an id that appears in several layouts must still get one action, which the existing `count` check handles. A key pressed while its command is disabled must leave the database untouched. I also need to declare the two new frame methods in the header. Tests should pin down the new menu order and contents, and that a context menu choice runs the command. They should also show that an accelerator works, and that it is a no-op when the command is disabled.